The measuring state lives in the main view as public fields: the measure state, whether the port is open, whether the athlete is in contact and the set's statistics. The measurement controller writes them through references, and tests assign to them directly. So two objects own one piece of state, and anything can change it without the controller knowing. The controller should own this state alone, and the view and the rest of the program should only read it. The measuring keys must keep working exactly as before, and the key tests must still cover that.

Today the view holds SetStatistics, MeasureState, PortOpen and InContact as plain members. When the view creates the controller, it bundles references to these members into a MeasureViewFields and hands them to the controller, so the controller writes the view's own storage. The key tests read and write these members directly. SetUpSet assigns View->MeasureState = 3 to pretend a set is finished and ready. The menu-closing loop resets it to 3 on every pass. AHeldEnterArmsOnceAndKeepsTheLink polls View->PortOpen and View->MeasureState while it waits for the simulated device.

I am moving this state into the controller. The controller then owns the measure state, the port flag and the statistics. The view keeps a pointer to the active controller and reads the values through it. Callers that only need to display the state get MeasureState() and SetStatistics() on the view. The port state has no view accessor, so anything that asks about the link goes to View->Controller()->PortOpen(). One thing I considered is keeping a setter on the view for tests. I am not doing that, because it would give the state a second writer again, which is the very problem I am removing. Tests that need to force a state ask the controller through a setter whose name marks it as test-only, SetMeasureStateForTesting. That keeps the test hook visible and makes it hard to mistake for a normal path.

In this file, every write of 3 to the state becomes that controller call: in SetUpSet and at the top of each pass in the Escape loop. Every read becomes View->MeasureState(): in ExpectMeasuringKey's check that the key armed the measurement (state 1), in AnOpenMenuKeepsItsKeys where the state must stay 3 while a menu holds F1, Space and Return, and in the held-Enter test. The port checks in the held-Enter test go through the controller, both in the 20-second wait for the link to open and in the per-key check that the link did not break.

One edge case matters. View->Controller() is now dereferenced inside QTRY_VERIFY_WITH_TIMEOUT, which re-evaluates the expression repeatedly from the moment Start returns. If the application ever attached the controller to the view after Start returns, the first poll would read a null pointer instead of simply failing the condition. I still need to check that the controller is set when the view and document come up, before any test code runs. The demo-mode tests in the other suite poll the same way, so they rely on this too.

Other places have to follow the same rule. The demo-mode tests read the state and the statistics through the accessors. The view fixture computes statistics into the controller's storage and drives the resize-while-armed test through the test setter. The view's command handlers forward to ActiveController when one is set. I also want a fixture test that a new set prepared by the controller plots its first jump from the graph's left edge when the ranges are manual or 0-1, because the plotting positions are now reset on the controller's new-set step.

For this file, the behaviour pinned down must not move. Enter and F12 arm the measurement and keep all six capture times. Space and F1 redo the jump, arm, and drop to three capture times. After a menu is closed with Escape the keys reach the measurement again. An open menu keeps its keys, and Return chooses the menu item instead of measuring. A held Enter arms exactly once and leaves the link open. Only how the tests reach the state changes.